The main window's receiver group box does not fit its contents. Its long caption, which is extended when the form is created, does not fit across the box. The distance label's text is so long that the read-only edit placed to its right is probably pushed past the box's right edge. The rows below sit lower than they need to. Some grid columns are too narrow for their contents, in both the satellite table and the satellite-motion table. Everything should be readable inside the form without clipping, and the controls should keep the window's normal font.

Right now the receiver section is laid out with fixed coordinates in buildLayout. LabelInfo sits at 372,44 beside the computed-coordinate grid. The "Positionsbestimmung starten" button is parked at 268,166. LabelUnterschied starts at 10,218 as a single line. EditUnterschied is placed at LabelUnterschied->geometry().right() + 10, so its position depends on how wide that long sentence renders. That is probably well past the 662-pixel content width the other rows use. The satellite list edit and LabelSatelliten follow at 248 and 300, and StringGridSatelliten hangs off the label's bottom.

I want to reclaim vertical space and pin the edit to a known spot. The button moves up to 372,22, into the empty area beside the first grid, and LabelInfo drops to 372,60 under it. The now-free slot at the right of the geographic row becomes the home of the distance label. I give LabelUnterschied a fixed box of 262 by 36 at 268,158 so its text wraps onto two lines. EditUnterschied goes at a fixed 540,163 with width 122, ending at 662 like the other rows. Since the label's position no longer determines the edit's, I make the edit the label's buddy so the relationship stays explicit. The rows below then move up by 42 pixels, to 206 and 258. I considered keeping the label single-line and shortening its text, but the wording is the user-facing explanation and I would rather not change it.

The caption is the harder part. FormCreate extends the box's title at runtime, and I don't want to hard-code a font size that only fits one platform's metrics. I'll add a fitTitle(QGroupBox*) helper. It starts from the window font, captured into childFont_ in buildLayout, and steps the point size down by 0.25 while horizontalAdvance of the title exceeds the box width minus 12. The loop has a floor at 6 points, so an absurdly long title cannot loop forever or become invisible. It has to run after the title is final, so I call it in FormCreate.

The catch is Qt's font propagation. Setting a smaller font on the group box would shrink every child unless the children carry a font with explicitly resolved attributes. So after setting the title font I walk findChildren<QWidget*>() and give each child a copy of childFont_ with the point size set explicitly. That stops the smaller size from being inherited. findChildren is recursive, so grid viewports and line edits inside the box are covered too. childFont_ has to be captured before anything changes the box's font.

Separately, the satellite table's first column widens from 62 to 74, taking the space from the last three columns (94 to 90 each). The motion grid gets a font about 0.9 of its normal size. Its items probably carry their own fonts, so I set each item's point size for all 25 rows and 4 columns as well as the widget font. I also widen its columns to 62/78/78/78 and shift the grid to x=6, width 309, so the columns fit with the horizontal scrollbar off.

A test should check several things after FormCreate. The group box title's advance in the box's font must fit within width minus 12, or the font must sit at the 6-point floor. A child such as EditUnterschied must still have childFont_'s point size. EditUnterschied's geometry must lie inside GroupBoxEmpfaenger. The header file needs the new member and declaration.